Two places build the same "deepest document the parser accepts". One is the concurrency test that parses it on several threads. The other is the stack-measurement program that reports peak stack for a "worst accepted" parse. Each carries its own copy of the generator: a chain of 64 entities, expanded in an attribute default, an attribute value and content, nested 10000 elements deep. The copies can drift apart. Both should always exercise one identical worst case, defined in a single shared place.

Right now the concurrency test has a local deepest_document(), and the stack probe has worst_document(). They build the same string. It opens with a DOCTYPE that declares e64 as 'x', then e0 through e63 each referring to the next, then an ATTLIST giving ele's name attribute a default of &e0;. After that come 10000 <a> elements, two ele elements that expand &e0; in an attribute and in content, and the closing tags. The probe names the 10000 as kDepth, while the test writes the literal inline. If someone raises the parser's entity limit or the nesting depth and updates only one copy, the threaded test and the stack measurement quietly stop covering the same case. The stack table would then report a "worst accepted" figure for a document the test no longer parses.

I'll move the builder into a shared support header, exposed as deepest::document(). Both callers include it and drop their local copies. In the test, parse_deepest_document only changes the call. In the probe, the "worst accepted" row calls deepest::document() in place of worst_document(). A header under support/ fits, since message_copy.h already lives there and the probe can include it. I won't have the probe call into the test file, because that would couple two separate programs. The shared version has to produce exactly the same text as today, or the probe's numbers shift without explanation. The build may also need the support directory on the probe's include path, which still needs a check. No new test is needed: the existing threaded test keeps checking that each thread's copy of the parsed message matches what it gets alone.